Right now the human's cards can only be dealt as a full hand refill. No path deals a single card into one chosen hand slot. Some callers need to fill just one slot, such as a card effect or a refill that happens in the middle of a turn. That single card has to follow exactly the rules of a normal hand deal: the same picture, tooltip, recorded deck row, position advance and deck-exhausted behaviour. It should also report whether a card was actually dealt.

Today dealHand loops over the five hand slots and skips any slot that already holds a picture. For an empty slot it stops the whole loop, with a "deck exhausted" log, when cardsLeft reports nothing left. Otherwise it shows the card named at the current position and puts its picture and description on the slot. It then records the row in handRow and advances position through checked16. All of that lives inline in the loop, so a caller that wants one card for one slot would have to copy it. A copy would drift from the hand deal.

I'll lift the per-card body into a helper, dealCard. It takes the slot, deck, position and that slot's handRow entry by reference, and returns false when the deck is exhausted, after logging just as before. dealHand then deals only to slots without a picture and returns as soon as the helper fails, so its behaviour stays the same. I'm choosing a helper plus a thin public wrapper, dealHumanCard(mat, slot), which passes P1PicCard, P1Deck, P1DeckPos and P1HandRow, over adding a slot parameter to dealHand. The return value lets callers stop once the deck runs dry. The wrapper does not skip a filled slot, so that check is left to the caller. Its declaration probably needs adding to the header.

A test should deal two single cards into different slots and check the tooltip, the recorded hand row and the final deck position. It should also check that a third request fails against a two-card deck and leaves that slot without a picture.